A CSV import run from the command line without any window still drags in the progress window and Qt's image reading. That means a headless conversion on a machine with no screen cannot import records alone, with Qt Core only. We want the import's progress and its picture loading to be supplied by whoever runs it. A windowless run could then import CSV files, with pictures when it has a way to read them.

Today CsvImportSurroundings holds a raw TProgressForm pointer, so anything that calls the import must know the progress window type. The hooks come only from ImportHooks, which sets loadPicture to a Qt Gui reader and builds the Linked-text hook beside it. A windowless run can't supply either part on its own terms. I'll put a small abstract progress interface in the header with Begin, SetStatusText, Step and End, matching the calls the import makes. The dialog side wraps its TProgressForm in an adapter that forwards each call. A pointer to the interface, rather than a set of std::functions, keeps a null meaning "no progress shown" and mirrors how the form is used.

I'll also split the hooks. LinkedTextHooks gives the Linked-text lookup alone. ImportHooks becomes LinkedTextHooks plus the picture loader. The loader is exposed as LoadPictureValue, so the window part can hand it to a windowless run through WindowlessDrawing::loadPicture. The import itself probably moves out of this file so it builds without widgets, and its call sites need checking for the new progress type. Tests should pin down that a null progress still imports. LinkedTextHooks should leave loadPicture unset, so images stay blank, while its Linked texts still resolve through the lookup. ImportHooks should carry both.